The tests, the benchmark and the screenshot tool each open the demo recording by calling the sound file reader directly. Opening an input should go through one shared route, so these tools exercise the same path the application uses and stay in step with it.

Today the map test opens TALVIR_DEMO_WAV with SoundFileReader::Open and checks the reader against nullptr. It then moves the reader into a StreamDriver paced kAsFastAsTaken and starts the app. The benchmark and the screenshot tool repeat the same pattern, but pace their StreamDriver kRealTime. Input opening is moving behind a single entry point that takes an options struct with a path and returns a result holding the reader. The CLI options are also losing their frequencyKhz field, probably because details like that now come with the opened input rather than from a separate option.

I could keep the direct reader calls in the tests, but then they would skip the route the real input takes. So every call site switches to the shared opener and hands over the result's reader. The result is optional-like, so the check becomes ASSERT_TRUE instead of a nullptr comparison, and the error string is still streamed on failure. The test should keep proving that the demo's aircraft and stations reach the map when the recording is opened this way.